Converting a record to text is slower than it needs to be. Every record written out as text checks, for each field, whether that field's type converts in the chosen flavour. But decoding the record has already made that check for every field. Records are converted in bulk, so the repeated per-field check adds up. The output, the errors returned and the public behaviour of AppendFieldText must stay the same.

AppendRecordText first calls DecodeRecordInto(record, schema, flavour, fields), which, as I understand the decoder, already confirms that every field's type code converts in the flavour. It then loops over the fields and calls AppendFieldText for each one. AppendFieldText starts with CheckConvertible(code, flavour) before the switch on the code. So on this path each field is checked twice. The second check is pure overhead in a loop that runs per field, per record. I could drop the check from AppendFieldText altogether, but that function is public. Other callers probably rely on it to reject a code the flavour can't handle, so it has to keep checking.

My plan is to move the switch body into a file-local helper in an anonymous namespace. The helper takes no flavour, since the switch never used it beyond the check. AppendFieldText becomes the check followed by a call to the helper, and AppendRecordText calls the helper directly. I'll add a comment there saying the decode step already did the check, so nobody puts it back. The helper's error paths stay as they are: UnknownFieldType for a code that isn't handled, and TypeMismatch when the value doesn't match the code. The separator handling stays too.

Tests should pin down three things. AppendRecordText gives byte-identical text to before. A record whose field won't convert in the flavour still fails, now through DecodeRecordInto. AppendFieldText called on its own still rejects a code that doesn't convert.